On a scaled Linux desktop (GDK_SCALE of 2 or more), the embedded waveform and spectrum GL views come out wrong. The container is measured in logical pixels, while the X child window and the GL viewport work in device pixels. The result is a view that fills only part of its box and draws hairline traces. The view should fill its container and show the same picture as at scale 1, with traces as thick as the scale, much as Windows stretches a DPI-unaware window.

Today drawFrame sets the viewport to GL_VIEW_FULL_WIDTH by GL_VIEW_HEIGHT regardless of the desktop. On the X side, placeViewInContainer resizes the reparented child to the GtkAllocation, and that allocation is in logical pixels. Under GDK_SCALE both are too small by the scale factor, so the picture covers only a corner of the real device-pixel area. I will read gtk_widget_get_scale_factor in placeViewInContainer and multiply the XResizeWindow size by it. I will also pass the factor to the render code through a small setter kept in an atomic int, because the render thread reads it every frame while the GTK thread writes it. The setter clamps anything not greater than 0 to 1, so a bad value can't produce an empty viewport. In drawFrame I scale the viewport and set glLineWidth to the scale. I scale only the viewport and leave the projection alone, so the scene coordinates and the drawn picture stay identical and only the pixel density changes.

The tests should take the scale from the window and expect these things: the child's X size is the container size times s, and the far corner pixel is blue at scaled coordinates. The green and red trace rows land at 20·s and 40·s with more than 1000·s pixels, and the peak column is near 580·s. Those expectations pin down both the geometry and the thickened lines.